Two mistakes in fixed-position mode can quietly cost users data. If someone pastes a coordinate pair such as "47.3769, 8.5417" into the latitude field and leaves longitude empty, the position should be treated as incomplete. It must not preview "Clear GPS data", and syncing must refuse with "Invalid position" and leave every file unchanged.

Removing GPS data from a video should say that a QuickTime position survives when that position is stored as a 3GPP location or an ISO 6709 "location" key, as ffmpeg and many phones write it. Today the user isn't told.

Undo should also restore Latin-1 text and empty text tags byte for byte.

The sync and removal tests need three more cases, and the behaviour under them has to change to match. The first is about how fixed-position mode handles the two fields. The window-level test currently says that "an empty field" sends the empty position, meaning deletion. With that rule, a user who pastes a whole coordinate pair into latitude and leaves longitude blank probably gets a preview of "Clear GPS data" on every row, and a sync that strips positions. That is the opposite of what they meant. Only both fields empty should mean "clear". One filled field and one empty field is half a position: the empty longitude gets marked invalid_input, fixed_position_valid() is false, and the sync answers with the "Invalid position" box. The window test has to clear both fields before it expects the empty position.

For the test I load two JPEGs, one already positioned and one not, and set mode 3. I try both a decimal pair and a degrees-minutes-seconds pair with the degree sign. For each I check that no row's column 2 mentions "Clear GPS data", that sync with "OK" returns a box titled "Invalid position", that both files keep their bytes, and that the row order is unchanged.

The second case is the read-only QuickTime warning. parse_gps_flags sets quicktime only for a tag named GPSCoordinates in a non-empty, non-Composite group. ffmpeg writes a "location" value as the 3GPP UserData:LocationInformation by default, and with use_metadata_tags also as Keys:Location. ExifTool reads a position from either, and removal leaves both in place. Because neither name is GPSCoordinates, the user is never told the position stays. I'll move the test into a helper, is_quicktime_position. It keeps GPSCoordinates in any group and adds LocationInformation within the QuickTime groups. It adds Location only when its value starts with a sign and a digit. A plain "Location" can hold a place name, and counting every tag with "Location" in its name would raise the warning for text that isn't a position. Anchoring on the ISO 6709 form keeps the check narrow.

The test builds each video with make_video. For the Keys case I delete UserData:LocationInformation afterwards, so that exactly one Location-named tag remains and it is the one under test. read_tags_numeric should show 47.37 under the expected tag. Then I answer the removal with "Yes" and the follow-up with "Abort". There must be two boxes, the second starting with "QuickTime GPS coordinates are read only", and the file bytes must be untouched after the abort.

The third case widens undo_is_exact. I add a JPEG written with -ec, holding a GPSMapDatum containing a Latin-1 byte and an empty GPSAreaInformation. The exact JSON dump shows the datum as "base64:Y2Fm6Q==" and the area as an empty string. Non-UTF-8 text is an easy thing to lose through a round trip that treats values as text. An empty tag is easy to drop entirely, or to restore as absent. I assert that both forms are present before the sync or removal, then that undo brings back the same dump and the same states for all three files. If this fails, the undo path probably needs to carry such values in their raw form, which I still have to look at.

Edge cases worth keeping in mind: a group that is empty or Composite never counts as a QuickTime position, and a non-QuickTime group never counts for LocationInformation or Location. A negative ISO 6709 value such as "-33.8+151.2/" should match just as a positive one does.